dicttool's check assumes every text file is Windows-1252, but the installer does not. It reads install.inf, the language list and the display file in the code page named on a `codepage` line, in UTF-8 when the file starts with a byte order mark, and otherwise in the system's ANSI code page. As a result, a Japanese or Russian dictionary folder gets a wrong report. Check should decode each file the way the installer would and say which encoding it used for each file. It should name every byte that begins no character, with its line and column. A `--encoding` option should set the installer system's ANSI code page.

Today the readers in the tool work on a C file handle. readScriptPieces takes a FILE* and hands out pieces of at most 99 characters. The language list is read through readContentLine into a 100-character buffer, with a ListPosition tracking the line. The only conversions are utf8FromAnsi and ansiFromUtf8, and both are fixed to Windows-1252. So a Shift-JIS title or a UTF-8 language name is shown as Windows-1252 mojibake, and nothing tells the user that the installer would read it differently.

The cause is that decoding happens nowhere: the bytes go straight into line readers that assume one code page. The driver side is moving to read each file whole with readFileBytes and decode it with decodeTextFile, using the codepage setting and kAnsiCodePage, before splitting lines. I want the tool to share that path. Then readScriptPieces takes the decoded text, and contentLines returns ListLine values carrying both text and line number. That is better than teaching each FILE*-based reader about code pages, and it keeps check and the installer agreeing on what a line is. The old Windows-1252 helpers remain only for word-list records, now as windows1252ToUtf8 and utf8ToWindows1252 in base/CodePage.h. This test file needs that header and base/TextFile.h, and its rule tests lose their tmpfile plumbing. The 99-character piece numbering ("1c", "2", "2r", "3c", "4"; lines 3, 4, 4, 5) must survive the move unchanged.

The report gets a fourth top-level JSON member listing, per file, the code page, how it was chosen (ansi, byte-order-mark or codepage-line) and the line number of a codepage line. For the clean folder it has three entries: install.inf, the language list and the display file. The existing count of three members becomes four.

Several edge cases need care. A byte order mark wins over a `codepage 932` line, so language.cf in that folder is 65001 by mark with a null line. The display file follows install.inf's codepage line. A lead byte cut off by the line end must decode to the character so far plus U+FFFD: "\x83\x5C\x83" becomes ソ�, and the line gets an invalid-byte problem. In the display file, \x95\x5C is a valid character, while 0xFF and both 0x80 bytes begin no character of 932. The message should list them all in one sentence with 1-based columns 3, 4 and 6, not stop at the first. A codepage line that is not on line 1 still counts, and one naming an unknown page ("codepage 1") is an unknown-codepage problem on its line, with decoding falling back to the ANSI code page. The text report then says "code page 1251 (the ANSI code page)".

The `--encoding` option accepts forms like "windows-1251". A code page the system cannot convert, such as 1234, is a usage error with exit status 2, not a check failure. With 1251 as the ANSI page, a Cyrillic title with no usable codepage line reads as Здравствуйте.

The test should pin all of this. That covers the exact encodings array for the Japanese folder, the decoded title argument, and the UTF-8 display name reaching the plan. It also covers the two invalid-byte problems on lines 2 and 1 with the column wording, the Cyrillic title and encoding line in text output, the unknown-codepage line, and exit 2 for a bad `--encoding`. The round trip of all 256 Windows-1252 bytes, the cut-sequence offset of 3 and the windowsTextMode expectation should keep passing under the new names.